Server profile passwords in the upload wizard are always kept in plain text in the settings file, even on systems that have a keychain. The wizard should use the system keychain when one is available. When none is available, the profile editor should say, under the password box, that the password goes into the settings file. If a profile's stored password cannot be read, for example because the keychain refuses, opening it for editing must not show an empty password box, because saving would then silently wipe the real password. The user should get an error instead. Any notice from saving or deleting a profile should be passed on to the user.

Today the wizard builds its ProfileStore from services.settings alone, so passwords can only live in the settings file. btnEditClick loads the profile with LoadProfile and hands it straight to showProfile. Once a keychain sits behind the store, that direct path becomes a problem. The password is no longer a plain field read alongside the rest, so a keychain that is unavailable or refuses would leave the profile with an empty Password. The editor would show it as blank, and Apply would write that blank back over the real secret.

The services struct now carries a Keychain pointer that defaults to null, which means "settings file". ProductionServices points it at a DesktopKeychain. In the wizard I pass services.keychain into the ProfileStore constructor, so the store decides where passwords go. I keep that decision out of the dialog. Before showing a profile for editing, btnEditClick asks mProfiles.readPassword(profile). If that fails, it reports mProfiles.errorString() through the prompter as an error and returns before entering edit mode. Greying out only the password box was another option, but a failed read on a profile you are about to save is better stopped outright than half-edited. The test expects the error text to contain "could not be read", and that wording probably comes from the store.

For the no-keychain case, I add a word-wrapped label, lblPasswordStore, placed in the grid directly under txtPassword. Its text is ProfileStore::settingsFileNotice(), so the dialog and the store share one sentence. SetEditMode shows it only when mProfiles.keychainAvailable() is false, and it is refreshed each time editing begins. The store probably learns about availability from its last keychain attempt, so checking at that point is better than checking once at construction.

Saving and deleting may now produce a notice from the store, for example that a password went to the file instead. After a successful Apply I show mProfiles.notice() as information. I skip it when the label is visible and already says the same thing, so the user is not told twice. Delete has no such label, so any notice there is always shown.

Other work this needs: AppServices gains the forward-declared Keychain pointer, the dialog header declares lblPasswordStore, and ProfileStore needs the two-argument constructor, readPassword, notice, keychainAvailable and settingsFileNotice. Existing tests that build ProfileStore from settings alone should keep working if the keychain parameter defaults to null, but that still needs a check.

The test should run three cases through a FakeKeychain: Done, Unavailable and Refused. It saves a profile with a password first, then sets the failure mode. On Add, the label must be visible only in the Unavailable case, and its text must equal settingsFileNotice. On Edit, Done must enter editing with the password filled in and no message boxes. The other two cases must stay out of edit mode and produce exactly one Error box mentioning that the password could not be read.